The exchange list report misbehaves when names are long or the fonts are large. A long congregation name in either meeting line at the top can run into the other line or past the right edge. In the week rows, a long brother's name runs into the talk, and the place runs back over the talk. The columns, the rule under the title and the right-aligned place sit at fixed inch offsets, so they ignore the page's real text frame. A wide date font also pushes the date into the name. Nothing on the page should overlap, and everything should stay inside the frame. Names should be cut with "…" where needed. Dates, talks and meeting times must always stay whole.

Right now every horizontal position in this report is a fixed inch offset added to metrics.leftMarginCapped. The two meeting lines start at dx/10 and at 4*dx - dx/6. The rule under a banded title runs to 8*dx - dx/3. The week row puts the date, name and talk at fixed columns and right-aligns the place at that same 8*dx - dx/3. Nothing measures the text. MeetingLine builds one string, "name - time" or "name - time (later year)", and returns it uncut. On a narrow frame, or with a large small-text or speaker font, text crosses neighbouring columns or the frame edge.

I want the report to use the same frame the other reports now use: metrics.textLeft and metrics.textRight, with metrics.X for a column offset inside the frame. The rule will run from textLeft to textRight, and the place will be right-aligned at textRight. I still need to confirm that X is the textLeft-relative mapping I assume, since the programme code also calls it that way.

For the meeting lines, I'll split the string into the name and the times part. The times part holds " - time" and, when the later time differs, " (later year)". I'll measure the times part with CPageBuilder::Width in the SmallText font and give the name whatever room is left, through CPageBuilder::Fitted, so only the name gets the "…". MeetingLine therefore takes a width. Our line, at oursX, runs to textRight. Their line, at theirsX, must stop a tenth of an inch before oursX. Shortening the whole line would be simpler, but it could cut into a time, and the times are the point of the line.

In the week row, I'll measure the date's end and start the name at the later of its column and the date end plus a gap. That handles the wide-date case without touching the date. The talk starts at the later of its column and nameX plus an inch, so the name always has some room. The name is then fitted to end a gap before the talk. The talk text is never cut. The place string, label 1160 plus the congregation name, is fitted to the room between the talk's end plus the gap and textRight. I'll measure with the Speaker font. I need to check that the Text helper really draws in that slot, or the measurements won't match what is drawn.

The main edge case is room that goes to zero or below. A long talk title with a big font can leave no space for the place, and very long times can swallow the name's width. I need to look at what Fitted does with a non-positive width, ideally returning an empty string or a lone ellipsis rather than the full text. A row or line without its year range or place still works, because the times string or the fitted place simply gets shorter. The local lm and dx in DrawPage go away, since the rule no longer needs them.

A test should pin several things down. A very long congregation name in each meeting line ends in "…", its times are intact, and their line ends before oursX. A long speaker name is cut before talkX. The place text ends exactly at textRight and does not reach back past the talk's end. With an enlarged date font, the name starts after the date. With ordinary short data, the output matches the fixed columns inside the frame, uncut.